Several task test suites repeat the same setup boilerplate. Each one points the global drive at the test environment, creates the encrypted folder, and installs a message-box hook that records every box and answers OK. The copies are drifting apart and make new tests tedious to write. The wanted outcome is shared setup that behaves the same in every suite.

In this test's init, I set g_Disk to the test environment's drive, derive m_folder via platform::encryptedFolder, and verify the mkpath succeeds. Then I clear m_boxes and install a setMessageBoxAnswerForTesting lambda that appends each MessageBoxRecord and returns MSG_OK. The full-drive, hostile-ini and task-list tests copy this same pattern, and some also hand-roll loops that filter box texts. I'll route this through a shared messageboxlog support header. It gives recordMessageBoxes(&m_boxes), which clears the list and installs the recorder. It also gives messageTexts with an optional predicate for the other suites. A separate helper, enterDrive, sets the drive, creates the folder and returns the path.

Because the helper returns a path, failure needs a clear signal. An empty string is that signal, and I'll assert on it with QVERIFY(!m_folder.isEmpty()). Keeping this in the slot preserves the QVERIFY failure location. The recorder should still clear the list first and keep answering MSG_OK, so existing assertions stay unchanged. The simplest check is that these suites still pass as before.